The framework classes of this MFC-style layer over wx, namely CDocument, CView, CWinApp and CFrameWnd, each expose their OnCmdMsg override publicly, so application code can call command routing directly in ways real MFC code would not. The framework's internals, such as the toolkit window behind a CWnd, should stay out of the public surface. Command routing should be reachable only by the framework itself, so application code cannot depend on internals that may change. Existing applications and the test driver must keep building and working.

Today CDocument, CView and CWinApp each declare OnCmdMsg as a public override, and CFrameWnd does too. Nothing in application code should call these directly, because command routing is the framework's job. I want each override private. The virtual dispatch still works when a private override sits behind an accessible base declaration, so routing through a CCmdTarget pointer keeps reaching these overrides, but a direct call on the derived type will no longer compile.

The catch is the framework's own callers. The frame routes commands to the view, the document and the application, and it probably calls OnCmdMsg on them by name. I am adding CFrameWnd as a friend of CWinApp for that reason. CDocument and CView still need a look, to see whether the frame calls them through a base pointer or through friendship already in place. In the same effort I am moving the test helpers off CWnd::GetWx. They now go through afxwin::Internals::Wx, which returns null for a null window. WxOf backs the As<T> template. The AfxTest* accessors give the test driver window text, style, enabled state, ClientToScreen, capture and SubclassDlgItem through Internals, so GetWx and its kin can stay non-public. I am keeping the Internals struct as the single reach-in point, rather than scattering friend declarations across every class.

Tests should pin down that menu and toolbar commands still reach the view, the document and the app handlers, in the same routing order as before. They should also check that the new test accessors return null or defaults for a null window.